The rule for "the stamp n counts after this one", with the counter carrying into the wall time once it passes its width, is written out twice. The stamp code uses it one step at a time. The change writer repeats the arithmetic by hand when it works out the last stamp of a batch of new entries. If one copy changes and the other does not, a batch could leave a last stamp that disagrees with the stamps nextStamp would have given. There should be a single definition of advancing a stamp by any number of steps, used everywhere.

Today the stamp file has a private helper, after, that takes a wall time, a counter and a computer. It returns the next stamp, rolling over to wall+1 with counter 0 once the counter reaches kMaxStampCounter. nextStamp and seenStamp both call it. Separately, ChangeWriter::recordNewEntries takes the first stamp of a batch and computes the last one itself. It adds written-1 to first.counter in int64 and splits the sum by span, which is kMaxStampCounter+1. This is the same carry written a second time, with different types, and nothing ties the two together.

I'll replace the private helper with a public function declared in the header that advances a ChangeStamp by a given number of steps. It adds the steps to the counter in uint64, moves counter/span into the wall and keeps counter%span. With one step this gives exactly what after gave: counter+1, or wall+1 and 0 at the limit. So nextStamp and seenStamp just call it with 1, building the stamp from the wall and counter they already have. Widening the helper is better than leaving it private and looping n times in the writer, because a batch can be large and the closed form costs nothing. recordNewEntries then sets last_ to the first stamp advanced by written-1. written is at least 1 there, because the zero case returns earlier, so the cast to unsigned is fine. The header comment should describe the new function, and the writer's comment should say the statement follows the same rule.

The SQL statement still derives each row's stamp with its own span arithmetic, so it has to stay consistent with this. A test should pin that advancing by n equals n single steps across a counter rollover. It should also check that zero steps returns the stamp unchanged, and that after a batch last_ equals the stamp on the last written row.